After an explosion, an axe swing or a drowning, players only hear that a rabbit got hurt. They can't see how many lives each rabbit lost. For a short moment after the hit, the number lost should show above each rabbit that lost lives, and the next redraw should clear it. Classic mode should stay as it is. The axe phase should also show its usual on-screen hint while the player aims the swing.

Today the axe snapshots lives with LevensNu, which builds a vector of each rabbit's Levens. It compares that vector after Hakken to decide whether to play AxeHit, then calls HoorVerlies to play hurt/out sounds. That snapshot holds only numbers. To draw "-N" above a rabbit, the display code also needs positions and needs to know which records changed, so I'll snapshot the whole Konijntjes array as a KONIJN and index it by k directly. HoorVerlies then takes that copy and reports whether any Levens differed. The axe uses that return value for the AxeHit sound instead of building a second vector to compare. After that, ToonVerlies(voor) hands the same snapshot to the banner code. Schade gets the same treatment, so blasts and the axe behave alike.

One edge case: the rabbit whose turn it is holds its lives aside and its record reads 0, so it should still count as hurt. HoorVerlies already treats k == KonijnNr specially. Rabbits already out before an explosion should take the loss without any number appearing. The test should cover blast, axe and drowning. It should check that a number appears only for rabbits that lost lives, that the next redraw removes it, and that classic mode never shows it.